Estimate Levels currently only stops the recording and never opens the level detector, so there is no way to measure the input and set the dials. The action should end any running recording first and then open the detector dialog, which the user can close before measuring.

Today MainWindow::estimateLevels only calls stopRecording(). So the transport test's "estimate levels" case just triggers the action and checks that the recording ended. Nothing opens, and nothing records the calibration. The wanted behaviour is that the action stops the window's recording and then shows the level detector as a modal dialog. The ordering matters because the calibration records on its own, and two recordings must not overlap. The detector seems to be moving into its own source file alongside the window's other split-out parts, probably fed by a calibration source that wraps the recorder.

The test has to prove two things, so I am turning the bare trigger into a modal-answering case. The WhenModal helper sees the dialog, records whether recorder()->state() is 0 when it appears, and rejects it without measuring. The case then expects that a modal was seen and that the recording had already stopped. It still expects false, because closing the detector early must not leave the window recording. The translation counts for the detector's context also need updating once it gets its new messages.